The script highlighter doesn't know which maps a server's game folder actually holds. A rotation can name a missing map, one without spawns for its gametype, or one whose name only matches by case, and nothing warns about it. Those problems should be marked in the editor when a game folder is known, and nothing should be marked when there is none.

The highlighter header (a QSyntaxHighlighter subclass) holds a pointer to an ExecLimit and a ValueCatalogue. It reads values through readValuesBy, so it already knows what sv_mapRotation and similar variables say. It has no idea what a game folder contains. I'll give it a checkMapsAgainst entry taking a shared_ptr to const GameFolder::Contents, kept as m_folder, and let a null pointer mean "no folder". Sharing one read of the folder is probably cheaper than rereading it per document, and const keeps the highlighter from touching it. The marking itself should sit with the folder code, probably as a helper that adds marks to a ConsoleReader reading. The highlighter then only passes its folder along and rehighlights when the folder changes. The new problems (nomap, nospawns, mapcase) need names in problemName. sv_mapRotationCurrent needs declaring like the rotation so it gets checked too.

Tests should pin these down: a map the folder lacks; a map whose spawn points don't cover its gametype; a loose map matched only by case; a mod's gametype, which is checked only for whether the map exists; maps listed before any gametype; map and devmap commands; and stock maps that shouldn't be flagged when the game's own archives are absent.